The test suite has many small tests that check the same behaviour more than once, which makes it slower to read and maintain. The whole-game test that resumes a saved game from the menu overlaps with per-screen resume tests. It should go, without losing any checked behaviour.

The whole-game test ResumeFromTheMenuPlaysTheSavedGame writes a SavedGame (RotationalVariant, Easy, level 5, total 4321, patterned colours) and clicks Resume at (400, 170). It then checks that a PlayScreen is current, that no message appeared, and that the level, total score, variant and difficulty came through. Each part of that seems to belong to a per-screen test already. ResumeWithASavedGameRequestsItsVariant covers the menu asking for the saved variant. ResumeSplitsTheSavedTotalAndRestoresTheBoard covers how the play screen splits the total into level and score and restores the board. So this test adds little beyond wiring the two together.

Before I delete it, I still need to confirm that those per-screen tests really cover restoring the difficulty and showing no message on a good resume. If either one is missing, it belongs in the per-screen test rather than here. The other whole-game tests stay as they are, including the end-then-close one that checks for the end marker and for no saved caption. The same cleanup folds overlapping tests together in the play, start and button suites, so this removal matches that.